The entry-call counting test fails in sanitized builds. It runs the program with an LD_AUDIT module, which loads ahead of the AddressSanitizer runtime, and ASan then aborts because its runtime is not first in the link order. The test should pass under AddressSanitizer as well as in plain builds.

Today entry_calls clears the counts file and calls run with the answers program, the side, ZRV_LIBRARY_FILE and an environment prefix of LD_AUDIT pointing at ZRV_CALL_COUNTER plus ZRV_CALL_COUNTS naming the file. The dynamic loader maps an audit module before every other library, the sanitizer runtime included. In an ASan build the runtime checks that it comes first, finds the audit library ahead of it, and aborts. The counts file is then never written, so the map comes back empty. The order is deliberate, so the right response is to tell ASan that, not to drop the audit.

I set ASAN_OPTIONS=verify_asan_link_order=0 in the same prefix. I append it to "$ASAN_OPTIONS" so any options the harness already passes are kept. The double quotes let the shell expand the existing value. This probably relies on run handing the prefix to a shell, which needs a check. In a non-sanitized build the variable is simply ignored. A comment should explain why the option is there. The existing assertions on the call counts already pin this down: they should now pass in a sanitized build.